An exception thrown by a library routine (say, an out-of-range index from the standard library) inside an event handler is probably not reported the way the program's own errors are. It should appear in the normal error report, with a number, its own message, and the handler and line where it happened.

The reporting path already treats two kinds of failure inside a handler. A raised error keeps its own number and text. A std::bad_alloc from the system is reported as 7, "Out of memory". Any other std::exception from a library probably falls outside both and never reaches the reporter as a proper report. I want such an exception to be reported as error 51, with the exception's own what() text, and not a stock phrase, since that text is the only clue to the cause. It should also carry the usual form, handler and line.

A blanket catch-all would lose the message, so I am keeping the typed path. bad_alloc derives from std::exception, so it must still be caught first and stay 7. In the reportText data I add a row that throws std::out_of_range("vector index 3 of 0") at line 90 in cmdSAVE_Click. It expects exactly one report of 51 with that text at "frmSet.cmdSAVE_Click". The test file needs <stdexcept> for this.